Sorting the grid by a column only ever uses that one column. Rows with equal cells, such as all the ticked boxes, fall back to their original source order, so whatever order the user set up with an earlier header click is lost. If I sort the designators descending and then sort by the check column, the ticked parts come out as U2, U9 rather than keeping the descending order I just chose. Clicking headers one after another should build a multi-column sort: the newest column leads, and earlier columns break its ties, each in its own direction.

Right now `TSortProxy::lessThan` does one comparison. Check state goes first: no box, then clear, then ticked. Natural order of the display text comes next. If both tie, it falls back to `left.row() < right.row()`, which is the source order. The proxy has no memory of earlier sorts, so equal cells always go back to source order. That is the behaviour the user runs into. I'll also drop `SourceRowsInViewOrder` from this file. Any callers of it still need a look, and so does whatever `SourceRowAt` in the grid relies on.

I'll override `sort` so it keeps a short list of (column, order) keys with the most recent first. Re-sorting a column that is already in the list removes it first and puts it back at the front. That way flipping one column's direction doesn't leave a stale duplicate. The list is capped at a maximum count, and a negative column (Qt's unsort) clears it. After that it defers to `QSortFilterProxyModel::sort`. I'll pull the check-state and natural comparison out into a three-way `Compare`, which probably should be static since it needs no proxy state.

The awkward part is direction. Qt only tells `lessThan` about the leading key. For a descending sort it asks lessThan(right, left). A tie-breaking key that should keep its own direction therefore has to be computed in that key's own order, and then inverted when the lead is descending. When every key ties, I return false instead of comparing rows, so the existing order is left alone. The other option was to keep encoding the history in a source-row tie-break. That can't express "descending among the ticked ones", and it would break the moment the source order differs from what the user last saw. For tie columns I use `sibling` on each index, so they are read from the same rows.

The header needs the `sort` override, the key storage and the cap. The existing grid test should pin the new behaviour. First, sorting column 0 descending and then column 3 ascending must give U10, u3, U9, U2. Second, sorting column 0 ascending before column 3 must give U10, u3, U2, U9. That second case checks that a re-sorted column's newest direction is the one that breaks ties.